When only tokens are asked for, the analyser runs the whole text through the engine in one pass. It keeps every record of that text in memory and only then turns them into tokens. For very long inputs the record buffer gets as large as the whole text's analysis, and it sits next to the token vector being built. That peak memory is avoidable when nobody needs all the records at once. Tokenising a long text should hold only a bounded slice of engine records at any time. The resulting tokens must be exactly the ones a whole-text analysis gives.

Right now `Analyse` prepares the engine text and calls `ParagraphProcessA` on the whole GBK string. It then passes `engine->Records()` and the count to `BuildTokens`, which fills `textTokens`. `Tokens`, `CountKeywords` and `TfIdfKeywords` all go through that path. For keywords this is necessary, because they read `engine->RecordCount()` and `engine->Records()` after `Analyse` returns. So the records of the whole text have to stay in the engine. `Tokens` has no such need. It only wants `textTokens`, which it already moves out whole so that a huge text's tokens are never held twice. The records are the remaining large allocation, and for token output they are pure overhead.

I'll give `Analyse` a flag saying whether all records must remain. The keyword paths pass true and keep today's behaviour exactly. `Tokens` passes false and goes through a new piecewise path. The engine gets `AnalyseRecordsFrom(text, from, minBytes)`. It analyses whole sentences starting at `from` until at least `minBytes` have been consumed, replaces the records with just those, and returns where it stopped, or null when the analysis ended early. Record starts still count from the beginning of the text. Because it cuts only where the whole-text loop already cuts sentences, successive calls yield the same records as one `ParagraphProcessA`. The alternative of splitting the GBK text myself at fixed byte offsets would change sentence boundaries and thus the segmentation, so I won't do that. I'll ask for about 1 MiB per piece, `kRecordPieceBytes`. That keeps the record buffer small while keeping the per-call overhead negligible.

On the token side, `BuildTokens` assumes it sees all records. I need an incremental form, `TokenBuilder`, with `Add` for each batch of records and `Finish` for the tail of the text after the last record. It tracks the engine offset it has built up to. It has to fill the gaps between records, such as skipped whitespace and line breaks, exactly as the whole-text builder does, even when a gap falls on a piece boundary or a piece is empty. It refuses records that go back before the previous end. Either failure surfaces as the same "the engine's words do not fit the text" error, now raised once after either branch.

There are several edge cases. An empty GBK text does no engine call, and `Finish` still runs so that trailing input is handled. Record starts are 32-bit, so I only go piecewise when the GBK size fits `INT32_MAX`. Beyond that the loop is skipped and `Finish` deals with what remains. That probably matches what the whole-text path can do anyway, but it is worth checking. A null return from the engine ends the loop, as does a return at the end of the text. Records already written still get added, matching the whole-text loop, which keeps what it wrote.

The user dictionary must not change between pieces, or the tokens would reflect two dictionary states. `ParagraphProcessA` presumably takes the user-dictionary lock itself. The new engine call deliberately doesn't, so I hold a `std::shared_lock` on `UserDictLock()` across the whole loop. That needs `<shared_mutex>`.

Tests should pin two things. First, engine records produced in pieces are byte-identical to the whole-text records for a range of piece sizes: 1 byte, sizes near the 10239 limit, and the whole length. The text should include sentence ends, a long run cut at the length limit, line breaks and numbers. There should be more than one call exactly when the piece size is smaller than the text. Second, `TokenBuilder` fed records in various splits, including empty pieces and a split before a skipped line break, gives the same tokens as `BuildTokens`, and out-of-order records make `Add` and `Finish` fail. The existing token tests can be grouped under a renamed suite alongside the new one.